In the older Mirdex format, two kinds of box B row should not spoil a declaration. One is a box B row whose direction is a return or an unknown value (IRET -1 or 2). The other is a box B amount with no currency code. The declaration should still load: without that row in the first case, with roubles taken in the second. The older Mirdex tests need cases that hold this behaviour in place, as the other formats' tests already do.

The other formats' suites now treat these cases as passed over. For the newer Mirdex, a box B row repeated with IRET 99, -0, -1 or 2 gives Expected{}. Only a direction that is not a whole number, such as "1A", is a damaged field. The older Ulmex suite has matching -1 and 2 cases, plus a blank GB3 that loads. On the loading side, a blank currency is now booked in the rouble row instead of refusing the declaration. The older Mirdex table of RepeatedUnlinkedUnreadAndUndatableRowsAreNamed has none of these cases yet, so that path has no test.

I'll add three cases to that table. Two repeat row 2 of Decl_GB.Db and set IRET on row 6 to paradoxShort(-1) and paradoxShort(2). I use paradoxShort because the older format stores IRET as a binary short, not as text. The third blanks GB3 on row 3. All three expect Expected{}, meaning the set loads as the sound one does. A short comment will tie them to protocol lines 110 and 111.